The renderer evaluates the root map over each tile, and it can now do this a span at a time. The standard maps (Constant, Checker, Gradient, Noise) take no advantage of that. Each one still falls back to the generic path, which moves the shading context to every sample and calls EvalColor on it. Stacks and previews made of these maps therefore gain nothing from span evaluation. Each of the four maps should evaluate a whole span directly and produce, at every sample, exactly the bits its per-sample EvalColor gives.

At present the four standard maps in this header derive from StdTexmap. Each overrides EvalColor, and ConstantTex also overrides EvalNormalPerturb, but none of them overrides the new virtual EvalColorSpan on Texmap. They inherit the default, which reads the span's context, calls MoveTo for each UVW and stores EvalColor's result through out.Set. The result is correct but gains nothing over sampling one pixel at a time. The render loop now walks tiles as rows of spans, and Quilbo hands its child maps whole spans, so a leaf map that stays on the default path undoes most of the benefit whenever it sits under a layer.

I plan to declare EvalColorSpan(ShadeSpan&, SpanColors&) as an override on ConstantTex, CheckerTex, GradientTex and NoiseTex, and define the bodies in the source file. The point is for each map to compute a sample from its params and the sample's UVW through one shared pure function, which both EvalColor and the span loop call. That way the two paths cannot drift apart, and the contract in Texmap promises bit equality with EvalColor. I'm keeping the override per class rather than writing a single generic one in StdTexmap, because only each concrete map knows its own colour function. I'll also update the StdTexmap comment to record this.

There are edge cases. Only samples 0 to Count() − 1 may be written; the rest of out has to stay untouched. A span of one sample has to work. Constant fills every sample with params.color. Noise probably has the most arithmetic to keep identical. A test should render each map both ways, through EvalColorSpan and through per-sample EvalColor, with span lengths of 1, a partial length and kMaxSpan. It should compare the results bitwise and also check that the samples beyond Count() are left unchanged.